A couple of statements in the syslog test sink's source do not follow the project's formatting style. One is a long single-line length check with its throw. The other is an awkwardly wrapped duration cast in the wait loop. Reformat them so the file is clean under the formatter, leaving behaviour unchanged.

In the `syslog_sink` constructor, the check that rejects a socket path too long for `sun_path` puts the condition and the `throw std::runtime_error("socket path too long")` on one line, which overruns the column limit. In `wait_for`, the computation of `left` breaks inside the subtraction, leaving `std::chrono::steady_clock::now()` aligned far to the right. Both are layout problems only. I will put the throw on its own indented line under the `if`, matching how the `bind` failure just below is written. I will move the break in `left` to after the opening parenthesis of `duration_cast`, so the whole `deadline - now()` expression stays on one continuation line.

The conditions, the `>=` bound against `sizeof addr.sun_path`, the error messages and the loop logic stay exactly as they are. No other code has to change, and no new test is needed. The existing tests should still pass, and running the formatter over the file should probably leave it untouched.